The CreateGradientBGPic help text has the gradient directions of types 0 and 1 swapped. It also never says how the #LINEAR angle is measured or that the angle is ignored for other types. Script writers who rely on the docs get the wrong direction.

The current entry says type 0 runs top to bottom and 1 left to right. It says #LINEAR uses "the given angle" without giving its unit, its turning direction or where zero is. As I read the drawing code, type 0 is horizontal and type 1 is vertical, so the text is backwards. I should still confirm this against the renderer before rewording. I am keeping the synopsis, the argument range of 4 to 7, the errors and the example unchanged. Only the prose is wrong.

For the angle, I prefer reference points to a formula. I give degrees turning clockwise, with 0 meaning left to right like type 0 and 90 meaning top to bottom like type 1. I add 45 as top left to bottom right and 180 as right to left. That lets a reader check the documented example, which uses 45. I also state that the angle counts only with #LINEAR and name the start and end colours. A test that samples the corner pixels for type 0, type 1 and #LINEAR at 0, 90 and 45 would pin the wording to what the code does.